The yearly challenge report reminder only shows its text and keeps coming back at every start, with no way to know whether the report for a station's year was already handled. It should stop appearing once that year's report has been printed or saved, or once the operator closes it. This should be remembered per log callsign and year, so that each station keeps its own reminder.

Today, for the reminder, the header only gives Annee_Du_Rappel, which picks the year to remind of from today's date, and Texte_Rappel, which builds the sentence about sending the report between 15 February and 1 March. Nothing records what the operator did. So the main window, which is getting a startup reminder bar and a report window, cannot tell whether to show the bar. I need a three-way state: still to do, done (printed or saved), or dismissed. I could use a single boolean, but keeping "done" apart from "dismissed" costs nothing and keeps the reason. I'll put it in an enum and add a reader and a saver, keyed by log callsign and year.

The store is the application's settings, under a "Compte_Rendu/<indicatif>_<annee>" key, with the strings "Fait" and "Ecarte". Any other value, including a missing key, reads as still to do. Saving goes through Sauve_Reglages and returns its Statut so callers can report a failure. That means including Resultat.h. The enum-to-string table has to follow the declaration order of the enum. A test should round-trip each value and check that keys for different callsigns or years don't clash.